The command-line tool needs a "lint" command that checks an ILDA file for problems a projector chokes on. "dump" should also be able to print a group image as JSON, not only ILDA files. Both produce JSON that can include names taken from the files, so those names have to come out as valid JSON.

The shared helpers next to loadIldaFile cover opening ILDA files and parsing commands, but nothing produces a JSON string literal. I'm adding runLint and widening dump to group images. Both will write frame or group names taken from user files, and those may contain quotes, backslashes or control characters. Each command escaping strings its own way would drift, so I'm putting one jsonString helper in the shared file and declaring it in the header.

It wraps the text in double quotes, escapes the double quote and the backslash with a backslash, and writes every code unit below 0x20 as \u followed by four zero-padded lowercase hex digits. Everything else is copied as is. Iterating over QChar means surrogate pairs pass through unchanged, and that is still valid JSON. The named short forms such as \n are not needed, because \u000a is equally valid. A test should cover an empty string, which gives "", an embedded quote and backslash, a tab giving \u0009, and non-ASCII text passing through untouched.